The app can compute meridian convergence γ and scale m only from a geodetic B, L. Users want the same from plane Gauss–Krüger x, y and the axial meridian Lo. That path needs the footpoint latitude the inverse window already works out, and it must come out identical in both places.

Today GaussKrugerToGeodetic computes the footpoint latitude inline. It takes β = x / MeridianFactor, turns it into seconds and degrees through RoSecondsTextbook, and gets sin β, cos β and cos²β. It then adds the seconds correction from the 50221746… series to reach Bx, with each step rounded through Held, and writes every intermediate row as it goes. The new plane-coordinate convergence computation needs this same Bx. Its labels already include "Бета=x/6367558,4969" and "Bx (по рядам от Бета)" right after x, y and Lo. Copying the series would let the two drift apart, so I pull it into a shared FootpointLatitude that returns every held quantity in a Footpoint struct. The inverse window keeps writing its rows from those fields, just as before.

ρ″ becomes a parameter rather than staying fixed. The inverse series is printed with the course's 206265, but the convergence path probably needs the exact ρ″ to hold its printed digits. A test should pin that the inverse table's values are unchanged with RoSecondsTextbook, and that the footpoint at x = 0 gives Bx = 0.